The lane kernels for deep zooms assume a single reference orbit that starts at Z = 0. A Julia frame needs a second layout. Its centre's orbit starts at the centre pixel. Pixels that rebase must start over on an orbit of 0, and that orbit is a different one. Today they jump back to the start of the centre's orbit, so Julia frames come out wrong. Rebasing should return pixels to the right orbit.

The top of a pass in DeepLanes rebases a lane in three cases. The first is when nz is below ndz. The second is when the orbit point's norm nZ is below ndz. The third is when j reaches 2 * (o.size - 1), the orbit's end. On a rebase, j goes to zero and Z2 is cleared. That is only correct because the Mandelbrot orbit starts at Z = 0. The lane tables will now hold two orbits back to back: the centre's orbit from point 0, and, for a Julia frame, the orbit of 0 from point `restart`. When there is no second orbit, `restart` stays 0 and both entries of `lastPoints` are the centre's last point. So DeepLaneOrbit can carry `restart` and `lastPoints` instead of a size.

The rebase test has to change in two places. The end check compares j against both 2 * lastPoints[0] and 2 * lastPoints[1]. On a rebase, j becomes 2 * restart rather than 0. The nZ test needs care, because at j == 0 a Julia centre's Z is not zero. Rebasing there would move a pixel off the centre's start, so that test is suppressed only at j == 0. Splitting the old min into nz < ndz, or nZ < ndz when j is nonzero, keeps the Mandelbrot behaviour: there nZ is 0 at j == 0, so rebasing there changes nothing. The AVX-512 path needs the same change, masking its min with a j-nonzero test. The loader also has to set up lanes from a per-pixel starting point instead of m = 1. Tests should pin down three things. Mandelbrot output must stay unchanged. A Julia lane that rebases must land at `restart`. Lanes at either orbit's end must rebase.